The extension's method tables use two cast macros, NV_FASTCALL and NV_NOARGS, that have identical bodies but different names. The names suggest that the cast differs by calling convention, yet it never does. That misleads readers, and it invites a mismatch between the macro and the METH_ flags that has no effect. Maintainers want a single cast helper used the same way in every method table and function definition. The calling convention should be stated only by the flags, so the tables stay simpler to read and maintain.

In the shared header, NV_FASTCALL and NV_NOARGS both expand to the same double reinterpret_cast. The function pointer goes through void(*)(void) to PyCFunction so the compiler does not warn about casting between incompatible function types. Because the expansions are identical, the choice of macro carries no information. The real calling convention is set by the METH_FASTCALL | METH_KEYWORDS or METH_NOARGS flag next to it. Nothing would catch NV_NOARGS paired with METH_FASTCALL, so the second name only gives false comfort. I considered making the macros differ, for example with static type checks per convention. That would be a larger change, and it is not what the problem calls for. Collapsing them into one NV_METH, with a comment saying it covers fast-call and no-argument methods, is honest about what the cast does.

This is a rename, not a change in behavior, so every user has to move over at once. That means the preprocessor, solver and clause-database method tables, and the standalone definitions such as check_proof, solve_portfolio and the literal helpers. The METH_ flags and docstrings stay untouched. Once the old macros are deleted, any leftover use anywhere else in the project fails to compile. The build itself is therefore the check, and I should search the whole project for stragglers. Existing Python tests that call each method should keep passing without change.